The benchmark that compares the command line with the window's run on the 1,000,000-row Line chart is lopsided. The command-line child is a fresh process, but the window's run happens in the benchmark's own long-lived process, where memory is already warm from earlier runs. We also only compare whole-process or click-to-end wall time, which hides how the runs themselves report their duration. I want a fairer comparison: each window run as a user's first run in a new process. I also want a second figure, the time each run reports, and medians over more repetitions.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds one QApplication and calls run::set_bold_chart_defaults once. It then loops three times. Each pass launches korvane with "-q" and stderr sent to /dev/null, and calls windowRun in the same process. windowRun builds a CountingWindow, a ChartCanvas and a RunController and counts update_message calls. It returns elapsed seconds, from which main subtracts 0.2 s per message as the pauses. The first window run may be fairly cold, but later ones reuse a process whose allocator and caches are warm. The command line always starts fresh. So the ratio compares unlike things, and the window side probably looks better than a user would see.

My fix is to fork per window run. The child sets the offscreen platform, makes its own QApplication, applies the bold defaults and runs the existing body, which I rename windowRunHere. It sends the WindowRun struct back through a pipe and leaves with _Exit, so no destructors or atexit handlers run twice. WindowRun is plain data (doubles and an int), so writing it raw is fine between parent and child of the same binary. If the read comes up short, I set seconds to -1 rather than aborting, so a failed child shows up as an odd number. I flush stdout before fork so buffered output isn't printed twice. The parent no longer builds a QApplication at all. That also matters because forking after Qt has started threads would be fragile, so this ordering has to hold.

For the second figure I need each run's own "Time Taken = <seconds> Sec" text. On the command line, this means dropping "-q" and sending stderr to a file. The korvane helper gains an errFile argument that defaults to "/dev/null". The open flags gain O_CREAT and O_TRUNC with mode 0644, so a fresh file can be created each pass. The flags are harmless for /dev/null. A small timeTakenIn parser finds the marker, skips its 13 characters and takes the first space-separated token. It returns -1 when the marker is absent, and timeTakenInFile wraps it with QFile. On the window side, CountingWindow keeps the last message, and windowRunHere parses that. I assume the report is the final message; that needs a look in the run controller. The reported time includes the pauses of the messages before it, so I subtract 0.2 × (messages − 1) rather than 0.2 × messages.

In windowRunHere I also set services.open_folder to nullptr, since the offscreen platform cannot open a folder. I should check that RunController tolerates a null open_folder. I raise the loop to five passes for steadier medians and remove the stderr file afterwards. The printout becomes two lines: whole process against click-to-end less pauses, and reported time against reported time less pauses, each with a ratio.

Edge cases: if the marker is missing, the -1 flows into the medians, and on the window side it is further reduced by the pause correction. Either way it stays visibly wrong rather than plausible. The child's argv is the parent's, which QApplication accepts as before. Waiting on the child with waitpid avoids zombies.

To verify, I'd check that timeTakenIn parses "Time Taken = 1.23 Sec" as 1.23 and returns -1 without the marker. I'd also run the benchmark and confirm both lines print positive figures, with no duplicated earlier output from the fork.